The log generators that fill unread columns of Freescan and PCMcomm records, and the Freescan header, each build their placeholder text the same way: a short prefix followed by the column's position. The expression is repeated three times, and joining a string literal to a temporary string this way is probably what trips a compiler diagnostic in optimised builds. I want one clear way to produce these placeholders and a clean build. The generated logs must stay byte for byte identical, because tests compare against them.

Today FreescanFields fills all 26 fields with "x" followed by the index, FreescanLog builds 26 header names as "Column" followed by the index, and PCMcommFields fills 25 fields with "f" followed by the index. Each then overwrites the positions it actually models, such as the time stamp at 0 and rpm at 4 for Freescan. The placeholders exist only so that every column holds something and the parsers read the right column. Each loop writes a string literal plus std::to_string of the index. That operator+ on a literal and a temporary is probably the pattern some compiler versions warn about at higher optimisation. Either way, it is the same idea written three times.

I'll add a small helper near the other text utilities, next to Fixed. It starts a std::string from the prefix and appends std::to_string of the position, so no literal-plus-temporary expression remains. The three loops call it. I could have used snprintf into a buffer, as the grid comparison code now does. But the fields are std::string anyway, and an append reads more plainly here. The prefix is a const char* because every caller passes a literal. The position is std::size_t, matching the loop counters, so no conversion is needed.

The output must not change at all. Freescan fields still read x0 through x25 before the real values overwrite their slots, the header still reads Column0 through Column25, and PCMcomm fields read f0 through f24. A test should compare the full generated Freescan and PCMcomm text, header line included, against the current output.